The summary lines from our benchmark tools report total CPU per frame, main-thread CPU and web CPU. They do not show how much of that goes to the software GL rasterizer's threads (llvmpipe). When a run is CPU-bound we cannot tell whether rendering or something else is using the time. Both summary outputs should also report GL-thread CPU milliseconds per frame.

PrintSummary writes one summary line from a RunResult. That line gives cpu_ms_per_frame from the process-wide cpuSeconds delta between usageStart and usageEnd, and it also gives main_cpu_ms_per_frame and web_cpu_ms_per_frame. Neither isolates llvmpipe's worker threads, which are probably a large share of the total when rendering in software. The ProcessUsage readings already keep per-thread entries with a name and seconds. So I can add a helper beside ProcessUsage that sums, for threads whose name starts with a prefix, the end seconds minus the start seconds. A thread missing from the start reading counts in full. Matching on a prefix rather than an exact name catches every numbered llvmpipe worker.

I will insert gl_cpu_ms_per_frame right after main_cpu_ms_per_frame, dividing by the same count as the other per-frame figures. The other tool's summary gets the same field and uses its own frame count. Anything that parses these lines by position needs a look, because the field order shifts. A test should check the helper: a thread present in both readings contributes its delta, a thread that appears only in the end reading contributes its whole time, and threads with other names are ignored.